Two converters each carry their own private copy of the code that turns a code point into UTF-8 bytes, and the copies have drifted. One handles code points above U+FFFF as four-byte sequences; the other stops at three bytes and would mis-encode anything beyond the BMP. There should be one shared encoder, so both converters produce identical, correct output and future fixes land in one place.

Today the registry code defines appendUtf8 over char32_t with four branches, emitting four-byte sequences from 0x10000 upward. The Windows-1252 converter has its own appendUtf8 over uint32_t with only three branches, so a code point at or above 0x10000 falls into the 0xE0 branch and yields a malformed lead byte. That converter probably only feeds it values from kCp1252High and single bytes, all inside the BMP, so it likely works in practice, but the duplication makes the weaker copy easy to reuse wrongly. I will move the encoder into the platform layer and pull it into each anonymous namespace with a using-declaration, so the call sites stay untouched.

The shared version needs the full four-byte range, and its parameter type must accept both callers; a uint32_t argument converts implicitly to char32_t, but I should confirm nothing relies on overload resolution. I also still need to check how the shared helper treats surrogates and values past 0x10FFFF, since neither copy guards them. Tests should pin encodings at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus unchanged Windows-1252 output for the 0x80–0x9F range.